The Preferences dialog has no way to set link rules. Users cannot exclude links by pattern (for example, a whole domain or a set of tracking URLs), cannot bring back particular links inside an excluded set, and cannot name extra HTTP status codes that should count as good and stay out of the report. These rules should be editable in Preferences, checked when OK is pressed, and kept between sessions.

The header currently describes a preferences dialog that holds the user agent and the parallel and per-host probe counts in ProbePreferences, and the same values as fields. Nothing in it holds link rules. I want three more strings in ProbePreferences: exclude patterns and include patterns, one regular expression per line, and an accepted-codes list. I keep them as raw text rather than parsed rules so they go straight to and from the text settings store. Parsing happens in accept(), using LinkRules::Make and ParseCodeList. If a pattern or the code list is bad, the dialog shows the error and puts focus on the exclude field or the accept field. An empty code list skips the check. I add getters exclude(), include() and accepted_codes(), plus test accessors for the fields.

The pattern fields are QPlainTextEdit because they hold many lines, so the header needs a forward declaration of that class. The accept field is a single QLineEdit. Other code has to change too: the dialog constructor must add a "Link Rules" group box and move the button box down one row; ResultsView must feed the stored values in and save them after OK; and the settings need new keys. Tests should check that a bad regex and a bad code list each keep the dialog open with focus on the right field, and that the values survive a round trip.